Method names are user-supplied and can hold control characters, malformed UTF-8 or bidirectional text. Today they go into the pairwise and ranked text reports as-is, so one bad name can garble a terminal or mislead a reader. The text reports should show every name in one consistent, safe form.

Right now write_pairs_text and write_ranked_pairs_text are documented only as producing LF-terminated lines with a header line. Nothing says what happens to a name, so presumably each name is written byte for byte. A name containing an escape sequence, a newline or right-to-left characters can break the matrix alignment or hijack the terminal. Sibling writers are moving to shared helpers: the budget text, the stability sentences and the SVG plot, whose xml_escape is being moved out into textkit. I want these two writers to render names through textkit::terminal too, so every text report agrees. A local sanitiser in this module would drift from the others.

The header comments should state that names appear as textkit::terminal shows them. The implementations still need a look to route every name through it, including column headings where width is computed. Alignment should be measured on the shown form, not the raw bytes. Tests should feed names with control bytes, invalid UTF-8 and RTL marks and check the output is a single clean line with the columns aligned.